The image code and its tests are formatted inconsistently: some signatures wrap well short of the line width used elsewhere, and short bodies and case labels are laid out in mixed ways. We want one uniform layout so later changes show only real edits. This file should also use the current whole-file helper header rather than the older save-file one.

In this file the `save` helper and `image_save_jpeg` wrap their parameter lists after `int32_t h`. At a 100-column limit, both signatures fit on one line, so a formatter run joins them. I am running the formatter over the tree rather than fixing lines by hand, because the same drift appears elsewhere. `filter_rows`, `decode_into_argb32`, the trailing comments in `GeOptions` and `VkxHeader`, single-line `be16`/`be32`/`five` bodies, and inline `case` labels all get reflowed in the same run, though the single-line bodies and `case` labels are split onto separate lines rather than joined. Nothing in this file changes behaviour. The argument checks and the packing loop stay as they are.

The include of `platform/save_file.h` changes to `platform/whole_file.h`. The file-writing helper this file calls probably lives there now, so I still need to check that the function it uses has the same name and signature in that header. The existing image-save and decode tests should pass unchanged, since the rest of this file's edits are layout only.